The class notice screen misbehaves with the keyboard up on the 3.5-inch screen. While the title is typed, the keys and the 取消/发布 bar hide the content area. To reach the content, the person has to put the keyboard away first. A keyboard bar with its own 取消 can also show under the form's bar, so there are two 取消 buttons stacked. Both screens should behave the same way. With the title or the content typed, only the form's 取消 shows. Part of the text area stays in sight and one tap moves into it. The receiver's wheel, which brings its own 取消 and 完成, leaves the form's bar where it rests. This keeps the small screen usable and avoids confusing duplicate buttons.

Today the notice keyboard test carries a special case. When moving from the title to the content, it measures how much of the text area shows above the bar. If less than 20 points show, it expects to be on the 480-high screen. It then checks that a tap on the content does nothing, taps the form just under the title to dismiss the keyboard, and only then taps the content. That branch records the bug as accepted behaviour: on the short screen the keys plus the lifted bar cover the text area completely. I want to remove that concession rather than keep it.

The screen has to leave a strip of the text area visible between the title and the bar on both heights. The test should then demand it outright. I'll assert that at least 16 points of the area sit above the bar, with a message naming the problem, and tap in the middle of that strip on either screen. The old 20 was only a switch for the workaround. 16 is the real requirement: a band a finger can land in. Before that tap I advance the clock by a second so the two taps in a row are not read as a double tap.

After the move I also want to pin down that nothing is lost on the way. The title must give up first responder and still hold "家长会". The content must rise, as the existing origin check already requires, and the typed text and buttons must stay above the keys.

The duplicate 取消 is the second thing. With a field focused, the form's own bar carries 取消 and 发布. If the keyboard also brings its accessory bar, a second 取消 appears under them, and it is unclear which one cancels the notice. I'll check the keyboard's window for any view labelled 取消 while the title is typed and again while the content is typed, and expect none. The controller side probably needs to stop giving those text inputs the keyboard's accessory bar. That code still needs a look when I make the fix.

The receiver field is the edge case that cuts the other way. Its wheel legitimately comes with its own 取消 and 完成, so there the keyboard window should contain a 取消. The form's bar should not climb on top of the wheel's bar; it should keep its resting frame, sitting at or below the keyboard's top edge. The receiver field itself must end above the keyboard. I'll reach it by tapping its centre after a one-second pause, render a snapshot for each screen height, and then dismiss with 完成 so the keyboard goes away before the harness stops. This guards against a fix that lifts the bar for every first responder.

The neighbouring tests move in the same direction. The feedback form gains checks that 提交 stays above the keys and that a tap outside the fields dismisses them. A shared helper checks that the caret line stays in sight. The schedule and web drop-down tests check that Escape closes a wheel the way its 取消 does. The header comment of this test should be rewritten to state the new promises: one 取消, the text area reachable from the title, the wheel leaving the bar in place.